When the default printer is stopped or refuses the exercise page, printing reports success or gives a vague error. It should report that the page is waiting in a stopped printer's queue, or that the queue refused it and why. Then the user knows what happened to the page.

Today QtPrinter hands QPrinter the default printer's name and trusts painter_->end() and printerState(). With CUPS, that mostly says whether drawing worked, not whether the queue accepted the job. So a refused job shows a generic "la stampante non ha accettato la pagina", and a stopped printer looks like Printed. I'd rather render to a PDF myself in all cases: the fallback file, an explicit pdfFile_, or a spool file inside a QTemporaryDir member (spool_), using the printer's default page size. Then I hand that file to the printer named in a new queue_ member with cupsPrintFile. A zero job id gives Failed with cupsLastErrorString. A printer-state of "5" gives a new Waiting kind. The temp dir has to live as long as the printer object, which is why it's a member.

Edge cases. If the temporary dir is invalid, file stays empty, so Begin fails and EndDoc reports no folder to write in. The Begin-failure messages change to match. The caller has to show a message for Waiting. A test should pin down that the Stampa key opens the print window without being modal.